When launching the main window fails because the executable cannot be started at all (error 74, e.g. a missing path), the client's in-process dispatcher is left running even though nothing is connected to it. It should be stopped in that case. After a version refusal or an early exit, the client should stay connected to its dispatcher. A later document launch should then report the right error for each state.

In `rmt_external_client_t::launch_main_window`, a failed `options.launch` calls `end_main_window` and returns RMT_ERROR_CANNOT_LAUNCH_PROCESS. By that point the client has already disconnected, so the dispatcher it started keeps a thread alive that serves nobody. The failures that come later are different: a refused version (62) or a window that exits before registering (118) happen after the client is connected again, so the dispatcher still has a user and should stay. I'll call `stop_local_dispatcher` only on the launch-failure branch, before `end_main_window`, rather than tearing the dispatcher down on every failure. I'll also update the header comment on `launch_main_window` so it says when the dispatcher is stopped and when the client stays connected to it.

The existing test loops over the three failure cases and already checks that no window, process or child remains. I'll give each case a `connected` flag and assert three things: `is_connected` is 1 or 0, `is_local_dispatcher` matches the flag, and `thread_count_named("Dispatcher")` is 1 or 0. The follow-up `launch_graphical_document` currently always expects 71. It should expect 71 when the client is connected and 70 when it is not, since the disconnected case should probably now answer with the not-connected error instead.